The CPC peripheral attach calls, such as the AMX mouse, take an untyped machine pointer and assume it belongs to a CPC. A record from another machine family gets written into as if it were a CPC, corrupting it. Attaching should refuse non-CPC machines, leave them untouched, and tell the caller whether it worked.

Right now cpcAmxMouseAttach casts the void pointer straight through machine(), resets the mouse state, and rewires z80->outF, ay.devARead and machine.reset. It does this whatever record it is handed. The signature returns void, so a host has no way to learn that an attach made no sense. The fix is an early family check, isCpc, built on kvoMachineOfFamily with KVO_FAMILY_CPC, in the shared header. The attach then returns a u32: 0 before anything is touched, 1 after the hooks are chained.

The check goes in the attach and not in each hook, because once the hooks are installed the machine is known to be a CPC. The other CPC boards need the same treatment: Romba, Xmem, Dandanator and Multiplay. kvoXmemMapper also takes a raw pointer, so it should be guarded too. The public header comment has to describe the return value. A test should attach to a non-CPC machine and check that it gets 0 and the hooks and slot are unchanged, then attach to a CPC and check that it gets 1.